When a message is read and written back unchanged, every header comes out as "Name: value". That holds even when the original had a tab after the colon, or no whitespace at all. Read-then-write round trips should reproduce each header's separator as it was read. Fields that are newly made or edited should still get one space.

Today the header parser, in AddPendingHeader, drops one space or tab after the colon and throws it away. The field goes in through FieldList::Add. On output, WriteHeaderBlock always emits ": ". So "X:value" and "X:\tvalue" are both rewritten as "X: value", and an unmodified message is not reproduced byte for byte. The cause is that the field never records what it was read with. I'll store that separator on Field as gap_. Its default is a space, and '\0' means there was none. It is exposed through gap(). I'm adding FieldList::AddAsRead for the parser instead of giving Add an extra parameter, so other callers keep the space default.

Any write through WriteValueAt must reset gap_ to a space. That way an edited field gets normal formatting and doesn't carry over a stale tab or a missing space. AddAsRead has to set the gap after calling Add, because Add's write resets it. The writer then emits a colon followed by the gap, and nothing when the gap is '\0'. Tests should pin round trips for a space, a tab and no gap. They should also check that Set or an edit of a tab-gapped field writes ": ", and that only one whitespace character is taken as the gap while the rest stays in the value.